When a mesh is loaded, it is shown in the default reset view, which has a fixed zoom. A large or wide mesh can reach past the edges of the frame, so part of it starts out hidden and the user has to zoom by hand before they can see the whole shape. The first view of a newly loaded mesh should show all of it with a little room to spare. Meshes that already fit should keep the ordinary reset zoom.

At present, resetView sets the translation to (0, 0, −3) and the zoom to 0.75, then repeats the same steps zoomView takes (it gives the painter the zoom, sets elementSize to min(0.15·zoom, 1.0) and calls applyElementSize), and then clears the rotations. That fixed zoom does not depend on the mesh. I want a separate entry point for a freshly loaded mesh. It starts from resetView and then raises the zoom only when the mesh's box would fall outside the frame. I keep resetView as it is, because the user's own reset should still give the standard view. Going by the local reasoning about the view, zoom here works inversely, so a larger value fits more of the scene.

The reset view looks down −z with no rotation at the normalised mesh, so the fit reduces to 2D. I take positionBounds over tetMesh->vertices with no limit. I take the x and y half extents from projectionHalfExtents at orthoHalfExtent and viewportAspect(). For each axis, the reach from the view centre is max(−lo, hi), and the zoom needed is that reach divided by the half extent. I take the larger of the two and multiply it by a margin of 1.06. If the result is no more than the current zoom, I stop there, so the zoom never shrinks. If there is no mesh, or it has no vertices, I stop after the reset. Otherwise I store the new zoom, then call applyZoom and setProjection.

The painter and element-size steps appear in both resetView and zoomView, so I factor them into applyZoom and call it from both places. The mesh-install path then needs to call the new fit instead of resetView, and that call site still needs checking. A test should load a mesh large enough to spill past the frame and check that its box then lies inside the half extents, and that a small mesh keeps the zoom at 0.75.